The goods chooser's text search is slow on large goods lists. It runs a LIKE over eight columns of every goods row. Typing into the chooser should feel instant, and it must still return exactly the same rows as the current search. Account sets created before any speed-up must keep working.

Today goodsChooserSearch(text) takes the offered-goods condition and adds an OR of LIKE :key over SpCode, SpName, SpKg, SpSn, UPPER(IMCode), SpNote, SpPinPai and SpColor. The key is bound as %text%. Nothing can use an index, so each keystroke scans all the goods. I want an overload that takes the connection. It asks the goods search table for the in-use codes whose stored WORDS or IMWORDS may hold the key. Rows marked not COMPLETE always count as candidates, which covers over-long texts. Then it keeps the original LIKE clause on top of SpCode IN (…), so the results are unchanged. If the table is missing, or there are more than 512 candidates, it falls back to the plain condition. An empty result becomes SpCode IS NULL. The code list is padded to powers of two from 8 upwards, so only a few statement texts get prepared.

The table has to follow every write, so template creation must commit the tables first and then add the triggers. Tests should compare this search with the plain scan after inserts, renames, re-codes, deletes, stop/resume, long texts, % in texts and lower-case pinyin. They should also cover an account set made without the table.